The file browser misbehaves with unusual names. A long entry or folder name runs past the frame's right side and onto the next rows. Names containing line ends, tabs, backspace or bell move the cursor and scramble the page. When the listing cannot be produced, the page is simply empty and gives no reason. In long-name mode, a folder name containing a quote changes what the lcd command does: the name `x" > victim` can create or truncate a file. Each name should stay on its own row inside the frame, a failed listing should say so, and a folder name should reach lcd only as a name.

Today every name is drawn through colore_fitting. It works out how many cells are left before the screen's last cell and prints that much. That stops the screen from scrolling, but nothing else: a long entry wraps over the rows below, overwriting the next entries and the frame's right border. Control bytes go straight to the console, so a name with '\n' or '\b' moves the cursor wherever it likes. The current folder at row 2 has the same problem. In long-name mode, enter builds `lcd "` plus the entry plus `"` as one string for shell_system, so a quote inside the name closes the argument early and the rest is read as command text.

For drawing, I want a fixed field per use rather than "whatever is left on the screen". Entries start at column 3, so 77 columns take them up to column 79, just inside the border. The folder text starts at column 12, so 68 columns reach the same column 79. Within that field I replace only the bytes the console acts on ('\n', '\r', '\t', '\b', '\a') with '?'. Other low bytes such as 0x01 can still print as their glyphs, because they do not move the cursor. For lcd, escaping quotes by hand would be fragile, so I pass the entry as an argument to shell_run and let it keep the name as a value. I probably still need to check that shell_run quotes or passes its arguments that way.

list_entries currently returns an empty vector when the listing fails, which looks the same as an empty folder. It changes to return a bool and fill the vector it is given, so browse can print "Impossibile creare l'elenco della cartella" at column 3 of FIRST_ROW. Alongside this, dir_wash should fail early when the listing cannot be opened, check the close rather than just the flush, and remove a half-written cleaning file.

Tests should pin several things down. A 255-byte name shows 77 characters followed by the border glyph, and the next row holds only the border and spaces. A 200-byte folder path is cut in the same way. Names with tab, CR, LF, backspace and bell each stay on their own row with '?' in place of those bytes, while 0x01 keeps its glyph. A folder named `x" > victim` leaves the file victim with its content "kept". Finally, an unwritable listing shows the new message instead of a blank row.